The window is sized from a border constant that is defined locally in the main-form code. The picture area pads its client image with its own copy of that border. These two values could drift apart and leave the window and the painted image mismatched. The main form should size the window from the single shared CRT border, so both always agree.

Today MainForm_Load opens the window at ScreenWidth and ScreenHeight plus twice a file-local kBorder of 2. The picture area builds its client image as the picture plus twice its own border. It copies the picture in at that same offset in Refresh. That side already draws from kCrtBorder, through a local alias. Nothing but a matching literal ties the window size to the client image. If someone changes kCrtBorder, the window and the drawn client stop lining up, and the picture is cropped or shows an unpainted strip.

I'm dropping the local kBorder and using kCrtBorder directly in the OpenWindow call. The picture area gets the same treatment, with its alias removed, so there is one name everywhere. I should check that this file already sees kCrtBorder, probably through the Crt header, before I drop the constant. Behaviour is unchanged while the value stays 2. A useful test would check that the window's client size equals the Crt client image's size for a given ScreenWidth and ScreenHeight.